The outgoing queue calls malloc_trim directly through <malloc.h>. That ties it to glibc and keeps it from building on platforms without that header. Returning freed memory to the system after a large drop should live in one portable place that other code can share, while behaving the same as today where it works.

Right now OutgoingQueue::GiveBackDropped checks the dropped cost against a local kGiveBackAbove constant of one megabyte. When the cost is strictly above it, it calls malloc_trim(0). That means including <malloc.h>, which is glibc-specific, so this file is the spot where the platform dependency leaks in. Other places that free large amounts probably want the same behaviour. Instead of copying the threshold and the ifdefs into each of them, I'll move the decision into a small shared helper, GiveMemoryBack, declared in platform/memory_give_back.h. It will take the dropped byte count, compare it to the threshold, and trim only where the allocator supports trimming.

GiveBackDropped then becomes a one-line forwarder, and the local constant and the malloc include go away. The helper has to keep the strict "greater than" comparison so callers see no change. On platforms without trimming it should do nothing rather than fail to compile. The new header and source need to be added to the build. A test should check that a cost at or below the threshold never trims and one above it does, probably through a seam that counts calls. It should also check that the code builds where malloc_trim is absent.